The video-card shader check reports its results through two process-wide globals, one for the vertex shader level and one for the pixel shader level. When the machine report and the device report run at the same time, each one zeroes and refills those globals. A report can then print a zero or half-updated pair instead of the real "vertex & pixel" levels. Each caller should get its own pair of levels from the check. Two probes running at once should never see each other's partial state, and the check should fail cleanly if it is given nowhere to put the result.

Today CheckVideoCardShaderVersion writes zero into g_nVertexShaderLevel and g_nPixelShaderLevel, then calls CheckShaderModel. That function creates the device and overwrites both globals from Rv_ShaderLevel. The check always returns 1, even when the device cannot be created. NyClientReport::_GetVideoCardInfo reads the two globals right after the call. So two reports running at once race on shared state: one thread's reset to zero can land between the other's store and its snprintf. The globals are the cause, so I will remove them rather than just guard them.

CheckShaderModel and CheckVideoCardShaderVersion will each take two out-pointers. The public function rejects null pointers through RVLOG_PROCESS_ERROR and probes into locals that start at 0. It copies those locals out only after the probe, so a failed device probe still yields 0 and 0 while the function returns 1, as before. Wrapping each read in a lock while keeping the globals would still leave callers reading shared values after the lock is gone, so that approach does not help. I still want a static mutex, s_ShaderProbeLock, held around the probe itself. Creating the device from two threads at once is probably not something to allow, and serialising the probe costs little. This needs the platform thread header for Pf_Mutex and Pf_MutexGuard. The declaration in whatever header exports these names must change too, and that still needs a look.

_GetVideoCardInfo has to pass two locals and format from them. The existing shader-level tests should read the out-parameters instead of the globals. The no-adapter test can no longer poke a global sentinel, so it should check only the empty text. A new test should run two threads that probe the report repeatedly with fixed facts and assert that every result equals the single-threaded text ending in " & 3 & 2".